The results screen tests can only look at a scan after it has finished, so nothing covers how the screen behaves while a scan is still running: the scan bar, its progress, the "Back to progress" link, and the partial results. We want tests that can start a scan of the shared card (or given bytes), keep it stuck partway with whatever it found before a chosen offset, inspect the screen, and then let it finish. Every progress report should reach the screen, so the tests do not depend on timing.

Today ResultsTest::SetUp builds an AppModel from its dependencies and the only way to drive it is scan(), which runs a whole image to the end. I need a scan that stays in flight. The cleanest hook is the byte source itself. I'll write a reader over an in-memory copy of the image whose reads wait on a condition variable once they start at or after a hold offset, until release() opens it. The model still does a real scan and reports real partial findings. Reads of 65,536 bytes or less must pass straight through, because those are the fingerprint's small samples. Blocking them would hang the scan before it reports anything. Out-of-range or non-positive reads return empty bytes, and the end offset is clamped to the size.

The scan starts through AppModelTestAccess::beginScan with a fresh DiskImageSource that names the shared card and the reader's size. It won't go through scan(), which waits for completion. Progress reporting is probably throttled by the model's clock, so I'll inject a fake clock that goes up by one second on every reading. That way no report gets dropped by the throttle. The counter lives in a shared atomic, since the scan thread reads it too.

Teardown must release the held reader before resetting the model. Otherwise the scan thread blocks forever and destroying the model deadlocks. The reader's destructor also releases, as a backstop. Tests should check that the scan bar and partial results show while the scan is held, and that releasing it lets the scan finish cleanly.